Loading a large check file uses far more memory than the data in it. A file with many thousands of entries, most of them sharing a few directories, keeps its whole text in memory and adds a separately allocated hash node for every key. Confirming a key also copies it into one buffer on every call. Memory use should grow only a little beyond the names themselves. Lookups, the rule that a repeated key keeps its last values, and the sorted byte-order output of Save must all behave exactly as before.

Today CheckFile::Load reads the whole file into text_ and keeps it for the object's lifetime. Each parsed key is a string_view into that text, stored in a std::unordered_map<std::string_view, CheckEntry>. Keys added later go into the added_ deque as whole strings. CheckAndConfirm receives a key in two pieces and joins them into joined_ before looking it up. The result is three costs that scale with the entry count: the full text including the size and time fields, one heap node per map entry, and a full repetition of the directory prefix in every key. Entries arrive directory by directory and share long prefixes, so most of that memory holds the same directory text many times over.

I plan to store each key as a directory part and a name. The directory is everything up to and including the last '/'. Each directory is kept once in dirTexts_ and given a number through dirNumbers_. Names are appended to a single names_ buffer. Each entry becomes a small Slot holding the entry, the directory number, and the name's offset and length. Lookup uses my own open-addressing table of 64-bit words: the upper half is a hash tag and the lower half is the slot index plus one, so 0 means free. The table starts at 1024 and doubles when it is three-quarters full. I could keep unordered_map and just drop text_, but the per-node allocations would remain, and they are the other main cost. Once the slots live in a vector, a flat table is simple. I also move CheckEntry's reserved field after size so the struct packs tighter inside Slot.

split() decides where the directory ends for a CheckKey of head and tail. If the tail contains a '/', the directory is the head plus the tail up to that slash. If the tail has no slash and the head ends with '/', the name is the tail. If the name runs across both pieces, I join them into joined_ and split again; that is the only case that still copies. A key with no slash at all gets the empty directory. Because files come in directory order, split caches the last directory text and number in mutable members and skips the map when the directory repeats. insert() depends on that cache to intern a new directory. It must pass a copy of lastDir_, since internDirectory assigns to lastDir_ itself.

Save must produce the same order as before, which is plain byte order of the full key. Sorting by directory number would be wrong, and even sorting by directory text differs from key order. "/a/b/c" sorts before "/a/b0" because '/' is less than '0', even though the directory "/a/" sorts before "/a/b/". So I compare names directly when the directories are equal, and otherwise compare both keys as concatenations without building them. Keys containing line breaks are still left out. Since a break can sit in the directory or in the name, I check each directory once and each name separately, in both Save and NeedsSave.

The rest moves onto the new storage. Load looks up each line and overwrites an existing slot, so a repeated key keeps its last values. record, MarkCopied and find go through the same split and lookup. Clear releases every new container and resets the cache.

The test should load a few thousand unsorted keys spread over several directories, including one key that appears twice. It should check the entry count and that the later value wins. It should confirm the same key once split inside its directory and once split in the middle of the name. It should also show that a key missing from the file is reported as absent. Finally it should save and compare the output with the lines sorted by their full key, including "/a/b0", "/a/b/c", "/a/b.txt" and a key with no slash, so that any shortcut ordering by directory would fail.